When a backup pass runs out of room and asks for another disk, it must not keep the file it is about to copy locked while it waits. The user may take any time to answer, and during that time other programs should be able to lock and use the file. I want a test that pins this down.

The disk-full tests already drive a pass until it asks for another disk, then answer the dialog from a script. For example, ThreeDisksPromptThenCancelledDialog checks the status line and that the pass ends with PassEnd::DiskFullCancelled. None of them says what happens to the source file while the dialog is open. I think the pass probably takes an flock on a source while it copies it, but I still need to check where that lock is taken and released around the disk prompt. Holding it across the prompt might look tidy, because the copy would read exactly what was checked. But the wait has no upper bound, and meanwhile every other program would be shut out of that file.

The new test writes one file of 850 bytes. It adds that source as an item and inserts a disk with too little room. Both confirms are answered yes. The scripted Cancel press runs a callback that opens the file separately and tries a non-blocking exclusive flock. An exclusive lock conflicts with any lock the pass holds, shared or exclusive, so a successful lock shows nothing was held. The test first asserts that the dialog showed exactly the one label. Without that, the callback might never run and the test would fail for the wrong reason. It needs fcntl.h and sys/file.h for open and flock.